The nereid command line can record, translate and fetch data only as DADiSP, CSS or SEISAN. Users who feed other seismic software want miniSEED: `--format mseed`, with `--network` to set the network code and `--components` to map channel numbers to component letters such as `1=Z,2=N,3=E`. Each file should hold 512-byte Steim-2 records with correct stream codes and true sample times. Seconds that never arrived must be left out as gaps, not padded with zeros. Malformed network or component options must be refused before any port is opened.

Today the recorder knows three forms: DADiSP, CSS and SEISAN. The real-time intake hands it one row per channel and second through `WriteSecond`. When seconds go missing, `FillGap` writes the filler row for each of them, so every form keeps its sample count and the time of a sample follows from the file start and its position. For miniSEED that is wrong. Each record carries its own start time, so zeros written for a gap would look like real ground motion. The samples of the missing seconds have to be left out and the following data stamped with its real second.

So the recorder needs the row's second and whether the row is gap filler, on both the filler path and the normal frame path. I plan a `WriteSecondAt` that takes both and is used by `FillGap` and `WriteFrame`. Every other form treats it like `WriteSecond` and keeps writing zeros, so only miniSEED changes behaviour. Inferring the time from the file start plus a running count would fail as soon as a gap is dropped. Carrying the second with each row is the only way the packer can start a new segment at the right microsecond. The settings and file request also need the network code, the component map and the unit.

The command line has to accept `--format mseed`, `--network` and `--components` on record, translate and get, and check them before connecting. A network code longer than two characters ("NZL") or one with a character like "-" must be refused. So must an empty network, a channel mapped twice ("1=Z,1=N"), `--components` with no value, and channel 0. Lowercase input and spaces after commas should be accepted and normalised. In the bad-line list I'll add one case for each of these. A valid mseed line pointed at a nonexistent tty should fail with exit code 3, the same as the CSS port case, which shows parsing succeeded and the failure came from the port.

The end-to-end test runs the simulator for 130 seconds with one-minute periods. That gives three periods and four channels, so the tool must report exactly 12 closed files, each named by `PeriodName` with a ".mseed" suffix. I'll read each file with the test miniSEED reader and require that parsing succeeds, every record is 512 bytes and every record is Steim-2 encoded. The skipped seconds of the simulator fall inside the second period.

For each file I'll build the expected runs of contiguous seconds, skipping the entries in `kSkipped`, and require one segment per run. Each segment must start at the run's first second in microseconds and hold exactly run length times rate samples. Every sample must equal `SimSample`. The stream codes are pinned too: network "NZ" uppercased from "nz", station "SIM1", instrument letter 'H', and the component letter from the map. Channel 4 has no mapping and should fall back to its number, '4'. The band code should be whatever `SeedBandCode` gives for the segment's rate.

One edge to watch is a gap that straddles a period boundary: a run should never cross files, because the runs are computed per period. Another is the rate read back from the record. I'll check it is positive before using it, so a bad header fails cleanly instead of dividing or indexing wrongly. The test file needs the packer header for `SeedBandCode` and the test reader header. The intake-level test in the other suite covers gaps that hit one channel but not another.